Stored SQL texts are sorted into queries and commands by scanning for capitalised keywords. That sorting is wrong often. "SELECT CODICE AS CODICE_UPDATED …" or a query containing the literal 'UPDATE' gets treated as a command. A lower-case "delete from clienti" or an EXECUTE BLOCK gets treated as a query. The sorting should follow what the server reports when it prepares the text.

Two related problems should also be fixed. Blocks run through the CLI should report the rows they affected. The all-rows warning should state how many rows the table holds. A failure caused by a row another user holds should be explained in words.

Today `eComando` decides by looking at the text. It returns true if any of DELETE, UPDATE, DROP, CREATE, ALTER, INSERT appears anywhere, case-sensitively. The rest of the code trusts it. In the CLI, `esegui` sends a text down the command path only when `eComando` says so, and otherwise treats it as a query to export. The current test table even records the wrong answers as expected: "delete from clienti" is not a command, "SELECT DATA_UPDATE FROM T" is one, and "EXECUTE BLOCK AS BEGIN END" is not one.

The cause is that words do not tell the kind of statement. The server does, once the text is prepared. `IstruzioneSql` already prepares the text and exposes `tipo()`. So I add `interrogazione()`, meaning `tipo()` is Select. I replace `eComando` with `eInterrogazione(tra, testo)`, which builds an `IstruzioneSql` and asks it. I turn the question around, query versus anything else, because "returns rows" is what the callers actually care about. A selectable EXECUTE BLOCK with RETURNS and SUSPEND should then count as a query. Improving the keyword scan, with case-insensitive or word-boundary matching, would still miss literals, aliases and blocks, so I drop that approach. The cost is that the function now needs a transaction and can throw `db::Error` when the server refuses the text. That goes in its comment. The CLI already holds a prepared `istruzione`, so there it calls `interrogazione()` directly and does not prepare the text twice.

Blocks need their colons passed through untouched. So `IstruzioneSql` takes a `ParamStyle`, defaulting to Named. `eseguiBlocco` then builds an `IstruzioneSql` with AsWritten, runs it with `esegui()` and returns the row count after committing retaining. I add an overload that takes an already-prepared `IstruzioneSql`, so a caller that has prepared the block can reuse it. If execution throws, the commit is never reached, and the header now states that nothing is committed in that case.

The all-rows guard gets a count. `righeTabella` runs SELECT COUNT(*) on the quoted table name. `avvisoTutteLeRighe` formats the warning with the count grouped in thousands. `domandaTutteLeRighe` appends ". Continuare?" to it. The CLI prints only the warning, since it refuses without `--tutte-le-righe` instead of asking. For failures, `esecuzioneFallita` puts "Esecuzione fallita:" first. If `context::recordInUso` recognises a row held by another user, its explanation comes next. The server message comes last, one item per line. The header only forward-declares `db::Transaction`, so I add a declaration of `db::Error`. Other callers of `eComando` or the old `domandaTutteLeRighe` signature, probably in the window code, still need to be checked and updated.

The tests become database tests. The classification fixture derives from `StoSqlDb` and uses the real transaction. It should cover lower-case DML, an alias like CODICE_UPDATED, literals 'INSERT' and 'UPDATE', DDL against an existing table, an empty EXECUTE BLOCK as a command and a selectable block as a query. In the execution test, texts the server refuses fail at prepare, so the assertion on the kind is skipped for them. Row counts from blocks and the wording of the warning with a grouped count are also worth pinning down.